When a user WAV is not exactly what a save would write for its audio (for example, a file with an extra LIST chunk after the data or an uncommon fmt), the sample pool keeps the whole original file beside the decoded audio. That roughly doubles memory for such samples. Only the audio and what is needed to write the same file back should be held, and saved packages must still contain each user file byte for byte.

Today `decodeForPool` calls `rewritesItsFile`. It requires a finite positive rate and a right channel that is empty or as long as the left, and `isEncodedWav` must confirm that the file is the canonical encoding of the audio. If any of that fails, the bytes go into `SampleData::bytes`. `isFileOf` likewise either compares against the kept bytes or re-encodes. Any file that differs from the canonical layout, even by a trailing chunk, is therefore held in full. I plan to have `rebuiltWavOf` produce a `RebuiltSampleFile` that holds what the file has beyond the decoded samples. Bytes are then kept only when that fails.

A save, and `isFileOf`, need the file's bytes. I'll add `sampleFileBytes` to fill a range at an offset from whichever source exists: held bytes, the rebuilt description, or a canonical `encodedWavFile` layout. It returns false for a kept file, for a range past `savedFileBytes()`, and for audio without frames. I'll write the bounds check as `out.size() > size - offset` after checking the offset, so the sum can't overflow. `isFileOf` then checks the size and compares in 64 KiB pieces through `fileHolds`. For an empty file it falls back to an empty `sampleFileBytes` call. The package round-trip test should add a file with a trailing LIST chunk, check that every stored asset equals its source file, and check that no reloaded slot holds bytes.